When the test host saves a file before the library has started, that save clears what look like temporaries left by dead processes beside the file. At that point the run does not yet know which files its rig and trees depend on. A rig's flash image or a tree file whose name happens to match a temporary's pattern can therefore be deleted. Saves made during that early window should leave such files in place. Once everything the run depends on is known, the deferred cleanup should happen, and later saves should clean up as before.

Today `CreateTemporary` calls `RemoveStaleTemporaries(folder, name)` on every save before it makes its own hidden temporary. That sweep unlinks anything `IsStaleTemporary` judges to be a dead process's leftover, and it skips files the run protects or holds open. In `Main`, though, saves can happen after the outputs are protected and `PEXANO_RIG` is set, but before the library has started and before `ProtectedClashes` is checked. In that window the rig's and trees' files are not yet protected, so one of them bearing a temporary's name cannot be told from a real leftover.

Skipping the sweep early on is not enough, because a genuine leftover beside a file saved early would then stay until that file's next save. Protecting everything up front is not possible either, because the files are only known once the library loads. So I route the sweep through a `SweepBeside` helper that checks a process-wide hold. While the hold is on, it records each distinct folder-and-name pair, deduplicated with `std::find`. Releasing the hold runs `RemoveStaleTemporaries` for every recorded pair and clears the list. After release, saves sweep immediately again. The state is a function-local static, and I assume the hold is toggled from the main thread only.

`Main` sets the hold just after exporting the rig path and releases it once the `ProtectedClashes` check passes, before the log file is opened. If that check fails, the function returns early and the recorded sweeps never run. A test should pin down several things: a file looking like a temporary survives a save made while held, it is removed on release unless protected by then, and duplicate pairs are swept once.